The font description held by labels and canvas fonts is still called `spec` in the code, while the rest of the project refers to it as the font's face. Rename that member and accessor to `face` so the API and tests read consistently. Drawing behaviour must stay exactly as it is.

Today TmyLabel3d's font record exposes its FontSpec as `spec`. The constructor sets `Font_.spec.name` to "MS Sans Serif" and `Font_.spec.size` to 8. DrawCaptionText passes `Font_.spec` to createFont before it lays out the caption lines. CanvasFont has a matching accessor named `spec()`. The wanted name is `face`, so the label's field becomes `Font_.face` and the accessor becomes `face()`. It is a rename only: no value, flag or layout step changes. The internal `spec_` member in CanvasFont can probably keep its name, because nothing outside the class reads it.

The font record's field and CanvasFont's accessor belong to different types, so either can be renamed on its own as long as its own readers follow. After that, every reader needs updating. That means FixedFont and QtFont and their engines' cache lookups, FixedCanvas's TextRecord and its underline and strike-out checks, PainterCanvas's fallback and style lookup, and the test helpers and assertions. Parameter names become `face` for consistency. There is no runtime edge case here, so the existing tests that read `Font().face.pixelSize()` and compare against the font's metrics height are enough to confirm that sizes and layout did not move.